The OpenGL display widget tests repeat the same setup and checks in several places. Two tests each build a magenta label beside the 800-pixel display by hand, and each grabs the X server's screen and polls for magenta at the label's centre. Three tests each switch OpenGL off the way PC Setup does, by writing the setting and resetting the display. The copies already drift: one of them has lost the comment saying what it checks. I want each of these steps written once in the test file, so that the tests read as their intent and stay in step when the steps change.

In this file, TheWidgetsBesideTheWallAreShownOnScreen builds a QLabel child of the window at geometry 810, 0, 90, 700. It sets autoFillBackground, and it sets the palette's Window colour to Qt::magenta. After showing the window it maps the label's centre to global coordinates. It then waits, through WaitFor, until a grab of the primary screen's root window shows qRgb(255, 0, 255) at that point. SwitchedOffTheWindowAndTheWidgetsBesideTheWallStayOnScreen repeats this word for word, except that the comment about checking what the X server shows is missing. Three tests switch OpenGL off the same way: they write OPENGL_MODE_OFF to CAppSettings::OPENGL and call resetDisplay.

The file already has an anonymous namespace holding OpenGLDisplayIn. That is the natural home for three more helpers. The first creates and colours the panel and returns it. The second runs the screen-grab poll and returns its bool. The third applies "Off" as PC Setup does. The comments that explain why each step exists move onto the helpers, so every caller gets them. That fixes the drift where one copy had lost its comment.

The poll helper returns a bool rather than asserting inside itself. That way each test keeps its own EXPECT_TRUE, and a failure points at the test line that matters. A gtest assertion inside a helper would report the helper's line, and ASSERT could only abort the helper, not the test. SwitchOff stays void and holds no assertions for the same reason. The tests that follow it go on asserting the mode, the missing QOpenGLWidget, the title or the transient parent themselves. I considered a fixture class, but the tests differ in what they build. Some set a window title, and one opens a dialog and hides it before the switch. Free helpers keep each test's sequence visible.

Order matters for the poll helper. mapToGlobal has to run after the window is shown and exposed, because the label's global position means nothing before then. The callers keep that order: show, Exposed, the glWidget check, and only then PanelOnScreen. The switch-off test also checks Exposed again after the switch and before polling. The helper computes the centre once, outside the lambda, as the existing code does. I pass the panel as a const QLabel*, which is enough for mapToGlobal and rect. PanelBeside returns a non-const pointer, but callers can store it as const because they never change it. The widget's parent, the window, still owns the label, so no lifetime handling changes.

The switch helper takes the CDisplayWidget* that OpenGLDisplayIn returns. It writes the setting through a temporary CAppSettings, exactly as the inline code does. Whether resetDisplay reads that setting back probably needs no new check, since the behaviour stays the same. I leave the other setups alone, such as the dialog test and the streaming test's frame-count wait.

Nothing here adds a test. The existing tests are the check: they should still pass unchanged under X and still skip through REQUIRE_X without it. What they pin down stays the same. The magenta panel beside the wall is on screen with OpenGL on, and it stays on screen after switching off. Switching off while streaming leaves no QOpenGLWidget and sets the mode to OPENGL_MODE_OFF. The dialog keeps the window as its transient parent. If a helper quietly changed the geometry or the colour it compares against, these tests would fail. So I keep the numbers and qRgb(255, 0, 255) exactly as they are.